In the sidebar, a right-click or middle-click on a place opens it, just as a left click does. Right-clicking a volume to reach its Eject menu therefore opens the volume first. Only a left click should open a place. Other buttons should open nothing.

SidebarTable is a QTableView, and selecting a row opens the place. The stock press, release and double-click handlers select on any button. A right press on a volume row therefore selects it, and that counts as an open before contextMenuEvent shows the Eject menu. A middle click opens the place the same way. I don't want to drop the select-to-open behaviour, because the left-click path relies on it. I'll make the table pass only left-button press, release and double-click events to QTableView and accept the rest without acting. A drag with another button held can probably also change the selection, so mouseMoveEvent must likewise drop moves while any non-left button is held. The context menu comes through its own event, so it should be unaffected. That still needs a check.

The header needs the four overrides declared, and QMouseEvent needs its include. In the existing ClickingOpensPlacesOnly test, before the left click, I'll single- and double-click the row with the right and middle buttons and assert nothing opened. Then the existing left-click expectations confirm the left button still opens the place.